While the session is busy with the document (the cutter holds it), the findings panel still lets the user jump to a finding. Going to an item commits whatever is being typed, so it must not happen then. Clicking findings during that time should do nothing, with the user told why.

Right now `goToRow` checks that the row falls inside `model_->rowCount()` and that the finding's node is below `session_.document().nodeCount()`. It then reads the finding's node and goes there, whether or not `session_.isBusy()`. Going to an item commits the text being typed. If that happens while the cutter owns the document, the commit lands in the middle of a busy operation. `updateAction` already greys out `checkAction_` while busy, but it leaves the panel alone. I plan two changes. First, `updateAction` will disable `panel_->widget()` whenever the session is busy, so the UI shows the state. Second, `goToRow` will return early when `refusedWhileBusy(session_, status_)` says no. That existing helper probably also posts a message through `status_`.

Disabling the widget is not enough on its own. `goToRow` may be reached by other routes, such as keyboard activation or a signal that fires while the state is changing. So the guard belongs at the entry point as well. The range check stays first, so an invalid row returns before any busy message. I still need to confirm that `updateAction` runs on every busy transition, and that `panel_` already exists at that point. A test should make the session busy, call `goToRow` on a valid row, and assert that nothing moves and nothing is committed. It should also assert that the panel widget is disabled while busy and enabled again once the session is idle.